Layouts can't use "unibutton", "checkbox" or "unicheckbox" as widget names yet. The widget factory knows nothing about them, so asking for one gives nothing back. Screens that need these controls can't be described in data. All three names should produce their own widget kind.

RegisterWidgets() is the single place where each widget class hooks its name into the factory. It calls Image, Text, Button, Progress, Slider, ClickableWindow, EditBox, ListBox and others, one after another. Button is registered, but UniButton, Checkbox and UniCheckbox are not. A layout naming them therefore gets no widget back. The classes probably already have static Register() functions in uni_button.h and checkbox.h, so the fix is to include those headers and call the three Register functions here. Registering from anywhere else would split the list apart. I'll put UniButton next to Button and the two checkboxes after Slider, which keeps related widgets together.

The existing widget-base test maps every registered name to its typeid. It should gain "unibutton" → UniButton, "checkbox" → Checkbox and "unicheckbox" → UniCheckbox, which pins each name to its own class rather than a shared base. The test also needs the same two includes. I still need to check that the Register functions in those headers really use these lowercase names.